Commands sent to the serial device do not leave when output is called. QSerialPort only writes them at the event loop's next turn, so they reach the device late. They should go out at once when the port can take them, and write failures should still be reported as today.

Right now DeviceLink::output turns the text into line bytes and hands them to m_port.write. Once the port is open, it fails only if QSerialPort refuses to take all of them into its buffer. QSerialPort writes that buffer to the device later, when the event loop runs, so a short command waits for no good reason. Calling flush would be one option, but I'd rather write straight to the descriptor on Unix. A command is a few bytes, and the device normally takes it whole in one call.

That direct write is only safe when m_port.bytesToWrite() is zero. Otherwise my bytes would jump ahead of data QSerialPort still has queued, and the order would break. A partial write is handled by passing the rest through m_port.write, at the right offset. A -1 from ::write is clamped to zero, so everything then goes the buffered way, and that path reports errors as before. Other platforms keep the buffered path only. A test should check that a command arrives without waiting for the event loop, that order holds while older data is still queued, and that a failed write still returns ErrWriteFailed.